The settings panel gives users no way to find out which version of the app they are running or whether a newer one is available. Add an update check to the settings dialog, placed above the logout button. It should show the running version, let the user ask for a check in their current language, and report what the last check found. When an update is found, it should be offered through a sheet or an alert. Tests need to be able to point the dialog at a release server they control.

Today SettingsView has one constructor, taking the SubtitleModel, a TextLookup and a parent. It builds the scroll area with the settings sections in order, ending with the demo section and then logout. Nothing in it knows about versions or releases. An UpdateController already exists with a Services bundle and probably a standard() factory, so the dialog can own a controller instead of implementing the check itself.

I will add a second constructor that takes UpdateController::Services. The existing constructor delegates to it with Services::standard(), which keeps current callers unchanged and lets tests inject their own release server. The controller is parented to the dialog. I also keep a copy of currentVersion from the services, so the version label can show its description without asking the controller. In the layout I add a row holding a check button and a muted version label, followed by a status label, all placed before logout. The button calls check() with the model's language. Sheets and alerts are held as QPointers because they are separate windows the user can close; a dangling raw pointer would break the accessors. Private refreshUpdates, refreshUpdateSheet and refreshUpdateAlert methods will keep the UI in step with the controller's state.

Tests should pin down several things: the version label shows the injected version; clicking the check button triggers a check against the fake server; the status label reflects the result; and updateSheet() or updateAlert() become non-null when the controller reports an update. The accessors updater(), checkUpdatesButton(), versionLabel(), updateStatusLabel(), updateSheet() and updateAlert() exist for those tests.